The matrix stamp on a property sheet is kept by hand, unlike the vector stamp, which comes from the vector table itself. Every place that adds a matrix has to go through one helper and remember to renew the stamp; anything that inserts into the matrix table another way leaves the stamp unchanged. Callers that cache lookups against that stamp would then keep a stale "not found" answer. Matrix entries should keep their stamp the same way vectors do, so that any insertion renews it. Behaviour for callers should not change.

Today PropertySheet holds its own m_MatrixStamp, initialised from a protected static NextStamp() that only forwards to NextPropertyTableStamp(). All matrix insertions go through AddMatrixEntry, which calls try_emplace on m_Matrices and renews m_MatrixStamp only when a new name is inserted. When overwrite is set, it assigns the value in place. SetMatrix, both branches of AddSheet and GlobalPropertySheet::AddCommonMatrix depend on that helper. Vectors work differently: GetVectorStamp() just returns m_Vectors.GetStamp(), and plain add_or_update and range insert keep it correct.

The weakness is that correctness depends on discipline. The header promises that the stamp is renewed whenever a matrix entry is added, but m_Matrices is a protected member, and a derived sheet or a future edit that writes to it directly would break that promise without any sign. The fix is to make Matrices the same kind of stamped table that Vectors already is. GetMatrixStamp() then returns m_Matrices.GetStamp(), and the m_MatrixStamp field, AddMatrixEntry and NextStamp all go away. Once NextStamp is gone, m_TexEnvStamp and the three places that renew it call NextPropertyTableStamp() directly. The texture-environment stamp stays hand-kept because its records own heap TexEnv objects and need their own handling.

I could keep AddMatrixEntry and only harden it, but that leaves two stamping schemes side by side and still lets a direct write slip past. Moving the stamp into the container means every insert path is covered by construction. It also lets the matrix code match the vector code exactly. SetMatrix and the overwrite branch of AddSheet become add_or_update, the non-overwrite branch becomes a range insert, and AddCommonMatrix stores a pointer to the value from m_Matrices.try_emplace(name).first->second. That replaces the old insert-then-GetMatrix pair with a single search.

Edge cases need care. try_emplace with no value arguments value-initialises the matrix, which matches the Matrix4x4f() the code passes today. m_CommonMatrices keeps a raw pointer into the table, so the stamped container must keep references stable across later inserts, as it must already do for the common colours in m_Vectors. That is worth checking in its definition. The range insert has to renew the stamp when at least one name is new. If it also renews when nothing was inserted, that costs only cache misses and is harmless. Overwriting an existing name must not renew the stamp, since the header says values change in place. I also need to confirm how the container's stamp behaves when a sheet is copied, and whether that matches what m_MatrixStamp did.

Beyond this file, the header's Matrices typedef has to become the stamped table type, and it needs try_emplace, range insert and GetStamp. The declarations of m_MatrixStamp, AddMatrixEntry and NextStamp come out there. Any other code that called AddMatrixEntry or NextStamp probably needs to be searched for and moved over as well.

A test should pin down the stamp rules. SetMatrix with a new name renews GetMatrixStamp(), while a second SetMatrix on the same name leaves it unchanged but updates the value. AddSheet without overwrite renews the stamp when the other sheet brings new names and keeps existing values. AddCommonMatrix renews the stamp, and its stored pointer still reads the right value after further matrices are added. Two separate sheets report different stamps.